When an update download fails, the outcome is handled unevenly. A refused response (non-2xx status) is cut off mid-handler instead of being finished cleanly. Later chunks of that refused body sit unread in the reply. A network error after bytes have already arrived is reported as a bare network message, so users cannot tell the download broke off partway. The truncation message also starts lowercase, unlike the others. All failures should read clearly and consistently.

The `receive` lambda in `Updater::download` checks the HTTP status on the first chunk. If the status is outside 200–299, it records `failure` and calls `r->abort()`. Every later call sees a non-empty `failure` and returns without touching the reply. Aborting from inside the data handler probably tears the reply down while its signals are still being handled, and it can make `reply->error()` look like a cancellation. The later early return leaves unread bytes piling up in the reply's buffer. I'd rather let the reply run to completion and drop what it sends. So both paths call `r->readAll()` and discard the result. The status check after the wait already runs before the `reply->error()` check, so a refused request still reports its status message.

Separately, when `reply->error()` is set after `started` is true, the user should see "The download broke off:" followed by the error string. Before any data arrives, the plain error string stays. The announced-length mismatch message gets a capital letter to match the other messages. Tests should cover four things: a non-2xx reply yields only the status message and collects no body; a mid-stream error is reported with the broke-off prefix; an early error keeps the bare text; and a short body gives the capitalised byte-count message.